Left-clicking the zoom-in or zoom-out icon gives an unpredictable result. The press starts the continuous zoom repeat, so a quick click ends wherever the repeat happened to get. A short click should instead move exactly one rung up or down the zoom ladder. Holding the button should still zoom continuously, and right-click behaviour should stay as it is.

Right now a left press on either zoom icon stops coasting and starts `repeatingZoomTimer_` at 10 ms. Release stops the timer and resets the repeat direction and count. So even a brief click lets the repeat nudge `zoom_` by some amount that depends on timing, and the click need not land on a ladder rung. I can't simply skip the repeat for clicks, because at press time I don't know yet whether the user will hold. Instead I'll remember `zoom_` and start an elapsed clock on a left press. On release, if the press lasted under about 250 ms, I'll discard whatever the repeat did and set the zoom from the remembered value with the ladder up or down helper. A longer hold keeps the zoom where the release finds it.

The clock must be checked for validity and invalidated on every release. A right press never starts it, and a release must not see a stale press. Right button is excluded explicitly, so `RightClickZoomOut` still applies. The new members need declaring in the header.

Tests should pin several cases:
- the rung sequence in both directions;
- a start between rungs snapping to the nearer rung in the clicked direction;
- the ladder ends holding;
- a roughly 60 ms press still landing on a rung;
- a long hold keeping the repeated value;
- right-click's large step.